Several sources no longer match the project's clang-format style: includes are grouped wrongly, and some lines are wrapped or packed differently from what the formatter produces. The files should be brought into line so that formatting checks pass and later diffs stay free of whitespace noise.

In this file, the ICU headers unicode/uchar.h and unicode/utf8.h are sorted alphabetically into the block of standard and third-party includes. The formatter's include categories probably put them in their own group directly after the file's own header. The GecersizAyar constructor definition also sits on one line that is likely longer than the configured column limit. Nothing here changes behaviour; the problem is only that the formatter's output differs from what is committed.

I run the project's formatter rather than adjusting lines by hand, because hand edits would drift from its rules again. That also reformats other files, such as the SEBEPLER array packing and the requires-clause placement on Arguman, so those should go in the same change. The only thing a check needs to confirm is that running the formatter afterwards produces no further edits. The build should stay unchanged.